The main window's saved state carries a marker saying whether its size came from storage rather than the defaults. That marker is not a setting: it is never written back and only describes where the numbers came from. I want the state to hold only real window settings. The question "was a window size saved?" should be answered separately, and a new window should still open at its saved size or a screen-based default.

Right now LoadMainWindow sets BoundsStored on the TMainWindowState when both "Width" and "Height" exist under the main window key. The TfrmMain constructor uses that flag to choose between the stored geometry and DefaultMainWindowBounds on the primary screen. The flag lives next to Left, Top and the view styles, so it gets copied around as if it were state. Anything that saves or compares a state has to remember to ignore it. I'd rather the store answer the question itself with its own const method. That method opens a fresh TRegistry on FFileName, opens MainWindowKey without creating it, and requires both values to exist. A bit of extra registry reading at startup costs little.

The rules stay as they are. A missing key, or only one of Width and Height, means no stored bounds. Present but out-of-range values still count as stored, while ReadInRange falls back to the defaults. I need to remove the field from the struct, update the constructor, and look for any other readers of BoundsStored, probably in tests. A test should cover both values present, each one missing alone, and no key at all.